The randomized sorted-lookup test, which checks that VLOOKUP in sorted mode stops at the first equal key it meets, is harder to read than it should be. Its opening comment says which two readings are checked only as an afterthought. The failure label `f << " round " << round` is written out four times. The expected text for the two results is built with its own branch for the no-hit case. The final ascending check puts an EXPECT macro directly under an unbraced `if`. I want the test shorter and clearer, with identical coverage and identical failure messages.

For each round, the test builds random columns of blanks, numbers with ties, texts and errors, either ascending or in no order. It computes the expected hit with the `reference` lambda, then checks VLOOKUP two ways: through `Eval`, which uses the lookup vector under a stamp, and through `book_->Evaluate`, which reads the cells one at a time. Every assertion streams the same `f << " round " << round` suffix. The combined text comparison branches on `hit < 0`, expecting `u"|"` in that case and otherwise the 1-based row twice. The closing check, `if (ascending && !isText) EXPECT_EQ(...)`, confirms that over ascending numbers the hit is the last number not above the key.

I plan to build the label once as a `where` string, next to a `row` string. `row` is empty when there is no hit and is `hit + 1` otherwise. The expected text then becomes simply `row + "|" + row`. For a miss that is exactly `"|"`, the old expectation, and for a hit it is the same doubled row number, so the comparison's meaning stays the same. I considered keeping the ternary but moving it into a helper. That would still leave two spellings of one idea, and the empty-row form reads more directly.

The unbraced `if` around `EXPECT_EQ` needs braces. The gtest assertion macros probably expand to an if/else construct, so this form can trigger a dangling-else warning, and braces make the intent explicit. The `Cell` struct also shrinks to one line, with its field meanings moved into a trailing comment: kind 0 blank, 1 number, 2 text with its letter as the value, 3 error. I am reordering the header comment so it says up front that both the lookup vector and the cell-by-cell read are checked, before it describes the bisection rule. The rule's wording itself stays as it is.

Nothing outside this test depends on these changes, and the other test files getting similar tidy-ups are independent of it. The random seed, the loop bounds and `reference` itself stay untouched, so the same cases run. What the test must still pin down: both evaluation paths return `kErrNA` on a miss and 1 on a hit, both give the same row text as `reference`, and `reference` agrees with the last-not-above rule on ascending numbers. The one point to check carefully is that `row` is empty exactly when `hit < 0`, so that a miss still expects `"|"` and not a stray number.